The plug-in helper process is slow at what it does. On start-up it pays for full OLE initialisation, window and all, though it shows no window and only needs COM for plug-ins that use it. For every picture it also returns pixels through a brand-new shared memory section. This slows loading images through plug-ins, so both costs should go.

In wWinMain, TOleScope is created before the command line is parsed, so the plug-in helper path gets full OLE even though it only runs RunPluginHelper with ServeArchiveCall and exits. I want to move TOleScope below the helper branch, so the main program still gets OLE. The helper should get plain CoInitialize before RunPluginHelper and CoUninitialize after it. That keeps COM available to plug-ins without OLE's window setup. I keep the return code and hand it back after uninitialising.

On the server side, Publish currently creates a fresh named mapping per result, maps it, copies, unmaps, and keeps handles in sections_, which is cleared on each request. I'll keep one section and its mapped view, and reuse them whenever size fits. I only recreate the section, with a new sectionNumber_, when a result is larger. That means the reader must honour SectionSize, not the mapping size, which probably needs a check on the program side. I also need an RAII type for the view. A test should pin down that a larger result after a smaller one gets a new section number, and that a smaller one reuses the old number.